Texture bindings bypass the device-context state cache. Callers set textures directly on the device, so the cache does not know what is bound, and redundant binds cannot be skipped. There is also no way to make sure a texture that is about to be freed is no longer referenced by a pending or recorded binding. Texture stages should be routed through the cache like render and stage states, with wanted and sent values that tests can inspect. Stages beyond the device's limit should be ignored. A texture that is about to be released must be cleanly forgotten, so that a later flush never binds a freed object.

Right now render states, stage states, streams, indices, shader and constants all go through the cache: there is a wanted table, a sent table, and a flush sends only the differences. Textures are the exception. An effect like the fade overlay calls SetTexture on the device directly, and device recovery sets stage 0 to null after the reset. The cache therefore has no record of what is bound. Redundant binds cost a state change each time. Worse, when a texture is released while the device still holds it, nothing tracks that dangling binding.

I want setTexture(stage, texture) to record the wanted value and flushTextures to send it only when it differs from the sent value. The header needs a forward declaration of GpuBaseTexture, plus wantedTexture and sentTexture accessors so tests can look inside. An alternative is to keep direct device calls and just null them out before frees. The cache approach matches how every other piece of state already works, and it makes "forget" well defined. forgetTexture must clear the texture from both tables. Clearing only the wanted entry would leave the sent entry equal to a freed pointer. A later texture with the same address could then be wrongly skipped, and a flush could compare against stale data. Per the header comment, the device lets go of the texture at once. The start and post-reset state should be marked with an unknown sentinel rather than null, so the first flush always sends. Recovery should also unbind all stages before killing resources, because bound textures would keep default-pool objects alive through the kill. That also makes the old single SetTexture(0, nullptr) after the reset redundant.

Edge cases: a stage index at or past the device's blend stage count is ignored, not recorded. Setting null is a valid binding. Forgetting must clear every stage holding the texture, not just the first. Separately, the public fvfStride helper goes away. Draw code should use the shared vertex-size routine, and shader strides should come from the shared declaration parser, so the header loses that declaration and its test. The namespace move of DepthEntry into gfx changes the forward declaration in RenderTarget. Other users of these names probably need a look.

The test should create a managed texture and set it twice with a flush in between. It should see exactly one state change, the sent value equal to the texture, and a refcount of two. A set past blendStageCount should leave wanted null. After forgetTexture, both tables should read null, Release should return zero, and a further flush should leave sent null.